CreateLayer has no upper bound today, but SetDrawTarget and the other layer functions take a uint8_t index. Layers past index 255 can be made yet never selected. The engine should refuse to create layers that cannot be addressed, and it should tell the caller plainly when it refuses.

Right now CreateLayer adds a hidden, screen-sized layer and returns its index as a uint32_t, and nothing caps how many it will make. The layer functions, SetDrawTarget among them, take a uint8_t. So a layer with index 256 or above probably exists but cannot be reached: its index wraps or truncates to some other layer's when it is passed to them. The mismatch is between the return type and the parameter type. Widening every parameter would ripple through the whole API, so I would rather cap the count at what uint8_t can address, 256 including the base layer. I am adding MaxLayers and NoLayer in the header so callers can compare against them by name. I am also documenting in CreateLayer's comment that it returns NoLayer once the cap is reached.

The body of CreateLayer still needs the check against the current layer count, and that lives in another file. A test should prepare an engine and create layers 1 through 255, checking that each returned index is in order. The next call should return NoLayer and leave exactly 256 layers. Selecting uint8_t 255 as the draw target should then pick the last layer's sprite.